After a birth, the key dates dialog still names everything after the due date. The printout is titled "Key dates, due …" even when it lists only the checks after the birth, and the calendar file offered on export is named the same way. So files for the birth and for the pregnancy cannot be told apart. When the pregnancy ended in a birth, the printout and the suggested calendar file name should refer to the birth and its date instead. The tests should confirm that the printed PDF after a birth carries that title.

Today the dialog builds its name in two places, and both are based on dueDate(m_context.lastPeriod). print() sets the printer's docName to "Key dates, due <date>", and exportCalendar() suggests "Key dates <date>.ics". printTo() then copies printer.docName() into the QPdfWriter title. When m_context.end.outcome is Born, the list shows only the checks after the birth, but the name still points at the due date. Also, a caller that goes straight to printTo() without print() gets whatever docName the printer already has, which is probably none.

I'll give the dialog one method that works out the name. If the pregnancy ended in a birth, it returns "Key dates after the birth" plus the birth date in ISO form. Otherwise it returns "Key dates, due" plus the due date. Export, print and printTo all use this method. printTo asks for the name directly instead of reading docName back from the printer. That keeps the PDF title right even when printTo is called directly, which is what the tests do. The alternative of setting docName inside printTo would quietly change the printer the caller passed in.

In the tests, the window test already checks the title inline. It swaps the UTF-16 bytes to big-endian, because PDF text strings use that order, and it also accepts a plain Latin-1 form. I'll move that check into a small helper, pdfHasTitle. The window test then shrinks to a single call with "Key dates, due 2026-10-08". Accepting both encodings still matters, because I shouldn't depend on which form the writer chooses.

The after-birth test currently only checks the "%PDF-" header. I'll keep the bytes it reads and also assert that "Key dates after the birth 2026-09-20" is in the PDF. That pins the birth branch of the name and confirms printTo uses it without going through print(). The due-date branch stays covered by the window test.